The demo now ships a Flash 8 movie, effects.swf, with blend modes and filters: six discs each blended a different way over a gradient band, four stars with a drop shadow, blur, glow and bevel, and a device-font text field. Nothing checks that we draw it the way the reference player does. The existing reference comparisons cover shapes and device text, but not blending or filter output. I want a reference check, run only when the reference player is requested, that compares this movie at a couple of frames and keeps our frames on disk when they differ.

The reference tests in this file already write movies to a folder, run the reference player over them, decode its PNGs and compare them with our Draw output through CompareWithReference. The device-text test is the one that judges device text against the reference. The effects movie has such a field at its foot, so comparing whole frames would fold in font differences that belong to that test. I crop both images to the rows above the field, 300 pixels, and compare only that part, which holds the band, the discs and the stars with whatever their filters spread.

I pick two frames, 0 and 30, by building EffectsMovie with a stop frame. At two frames the discs sit at different heights and the stars at different angles, so the blend regions and the filter halos land over different parts of the band. Frame 0 alone could match by luck of placement. Each frame is written under its own name, rendered by the reference in one batch, then drawn by us at the reference's size. Our drawing goes through PlayerOf and Play, like the other tests.

I copy pixels by hand into an Xrgb8888 bitmap for the crop, clamping the height with min in case the reference image is shorter. Beyond Matches, I assert that more than half of the 480-by-300 band was compared. That way a mostly-transparent or mostly-excluded result cannot pass trivially. On a mismatch I write our frame next to theirs and keep the folder; otherwise I remove it. The test skips unless VITRINE_FLASH_REFERENCE=1. The demo check also needs to assert that effects.swf on disk matches the writer's movie, so the file cannot drift from what we test.